Today an open of a converter on a slow source cannot be stopped. This happens when the source has to be read to its end to learn its length, which can take seconds. A caller that drops a job mid-open, or releases the handle, has to wait the open out. We want a way, callable from any thread without waiting, to make a running or later open end quickly and fail.

Right now Converter_Release takes the converter out of the registry and calls release(). That handles a running job, but an open under way on another thread just runs to completion. The app-side ConvertJob destructor leans on "the open is short", and that is false for sources read to the end for their length. The Converter class gets an atomic m_cancelled, which its open passes down to prepareItem as a stop flag, and cancelOpen() sets it. The exported entry point only looks up the converter through guarded and converters().get, then sets the flag. It needs no lock and never waits. I also set the flag inside Release before release(), so a racing open winds down instead of blocking teardown. Info gets the same treatment with its own flag.

I'm choosing a sticky flag over a one-shot interrupt on purpose. A cancel that arrives before Converter_Open starts must still make that open fail at once with ORV_E_STATE. That is why ConvertJob now creates the handle up front, before the open is queued. A test should pin down three things. A cancel during a long open returns within the documented 100 ms with ORV_E_STATE. A cancel issued before open makes the open fail immediately. Cancel on an unknown handle returns 0.